The PMX loader checks record counts in two places, the main section parser and the physics parser. Each has its own private copy of the same routine. It rejects a negative i32 count, or one whose records cannot fit in the bytes left. Two copies can drift apart, so that one section accepts a count the other refuses. We want a single shared count check for every PMX section: vertices, faces, textures, materials, display frames, rigid bodies and joints. Each section should behave exactly as it does today.

Today the physics parser defines a file-local readCount, and so does the main PMX parser. The two are identical. Each reads an i32 with readI32. If the value is negative, it calls markRunOut(0) and returns false. Otherwise it returns c.fits(count, minBytes). The physics parser uses it for rigid bodies and joints. The main parser uses it for vertices, faces, textures, materials and display frames. The logic is the same, but it lives in two translation units, and nothing stops one from being fixed while the other is not.

I will move it behind a declaration in the shared PMX header, named readPMXCount. It sits next to readPMXText, which both parsers already share for the same reason. Its comment will say that it returns false, with the cursor marked as run out, on a negative count or one that cannot fit. I will delete both local copies and point every call site at the shared one. Only the function is renamed. Each call site keeps its minBytes expression, such as 4 + 4 + layout.boneIndexSize + kRigidBodyDefinitionBytes for bodies, and its refuse.truncated message. The definition has to go in a single file with external linkage. The main parser's file is probably the natural home, but that needs a look.

Edge cases stay as they are. A zero count still passes. A negative count still marks the cursor as run out before returning false. A count that overflows the remaining bytes still fails through fits. Tests should cover a negative rigid-body or joint count and one too large for the buffer, which should still give the "rigid bodies" or "joints" truncation refusal. They should also cover the same for vertices or materials, so both parsers are shown to go through one check.